The source files no longer match the project's formatting style. Trailing comments on the chunk-layout constants do not line up, and short one-line bodies, lambdas and long conditions are wrapped inconsistently. Run the project's formatter so the code reads uniformly and later changes give clean, behaviour-free diffs. No behaviour should change.

In this file the state-chunk constants in StateChunks carry trailing comments that record byte counts: 19, 23 and 10 for the header strings, and 101,405, 102,430 and 1,057 for the chunk sizes. Those comments sit at columns that no longer agree with the current formatter configuration. The other sources drift the same way. Single-statement constructors and functions are spread over several lines, lambdas passed to withBank open their brace on the next line, and long boolean chains break before the operator.

The task is pure reformatting, so I apply the formatter's output across the whole project and do not hand-edit individual spots. That keeps things consistent and makes later runs a no-op. In this file, only the padding before the `//` comments changes. The values, names and the comment text stay the same. The one risk is a string literal split across lines in the name-writing test. Its adjacent fragments still concatenate to the same literal, so the test's meaning holds. No new test is needed: the existing suite passing unchanged is the check.